The Cart button in the main window stays greyed out until a preset has been saved or loaded, so a user cannot open the cart to look at what is already in it or which slots are empty. The Cart button should be usable from the start. When no saved preset exists, the cart window should still open, but Copy to Cart should stay off and its tooltip should say that the preset needs saving first. When the window does open, it should preselect a sensible slot for the preset.

Today the cart dialog's SetButtonsEnabled turns Copy to Cart and Remove on or off together, and it looks only at the enabled flag. The main window's SetCartState turns the Cart button on and off, the opposite of Save/Cart. So once the Cart button is always enabled, the dialog can be opened with an empty presetPath_. In that case Copy to Cart would be clickable with nothing to copy. I will make Copy to Cart's enabled state also depend on presetPath_ not being empty. In the constructor I will set a tooltip, Messages::kCopyNeedsSave, in that case, so the user sees why the button is off. Remove keeps following the enabled flag alone, since emptying slots does not need a preset.

I also want a static RowForPreset(fileName) that picks the slot to preselect. It is the slot already holding a file of that name; else the first empty slot; else row 0. An empty name must never match an empty slot by accident, so the name check applies only to a non-empty name. Tests should pin down three things. Cart is enabled at startup. Opening it before any save shows Copy disabled with exactly that tooltip. After a save, Copy is enabled with no tooltip. The preselection rule needs a test for each of its three cases.